When the disk fills up while a report file is being saved, the save can still claim success and leave a cut-off report where the whole one should be. A failed save has to be reported as failed, with a message that says something useful and no leftover temporary file.

WriteFileAtomically opens a QSaveFile-style object with direct-write fallback off, writes the bytes, and commits. Because the file is opened buffered, write() only copies the bytes into Qt's buffer and returns the full size. The real disk write happens during the flush inside commit(), and a short write there is probably not turned into a failure. So a full disk ends up as a truncated report that looks successful. Opening with QIODevice::Unbuffered makes write() go straight to the device, and the size check already in place then catches the shortfall. That is simpler than adding an explicit flush and checking it.

On failure, errorString() can come back empty or as Qt's generic "Unknown error". In that case I substitute a plain message. I also call cancelWriting(); the temporary file goes with the object rather than being left behind. A test should simulate a short write and check that the function returns false, the error text is non-empty, and no partial target file remains.